When a range plays more than once, the render side is told where each new pass starts by a loop-start flag on the first block written after reading goes back to the range's start. If the ring happens to be full at that moment, the read call returns without writing anything, and the flag is lost. The next pass's audio then arrives with no loop-start marker, so anything that depends on seeing pass boundaries (pass counting, position reporting) drifts. Every restart of the range must reliably produce exactly one loop-start marker on the first block of the new pass, whenever that block gets written.

In readOnce, when no frames are left in the range and this is not the last pass, the reader resets to the range start, marks a seek pending, clears mSourceEnded, resets the pipeline and sets a local `looped`. It then continues the loop, and when frames are finally written, that local decides whether a kAudioRingBufferFlagLoopStart entry goes with the AudioRingBufferWrite. The same local also guards against looping forever: if the range runs out again right after a loop, with no frames produced in between, the reader writes the end and returns kEndOfDataError.

The trouble is that `looped` lives only for one call. A read that finds the ring full returns before writing. So the reposition happens in one call and the first write of the new pass happens in a later one, and that later call starts with `looped` false, so the flag never goes out. The fix is to keep this state in the internals next to mSourceEnded and mPassesDone as mLoopPending. It gets set when looping and consumed, then cleared, at the point of the write. I could try to write the flag on its own in the ring-full path, but the flag belongs to a frame position in the write. Deferring is simpler and keeps it on the right block.

Moving the state also changes the no-progress guard. It now spans calls: if a pass ends again while the loop is still pending, meaning nothing was written since the restart, it ends with kEndOfDataError. That is the behaviour I want, and I clear the pending state there before writeEnd so it does not linger. setReadPosition must clear it too, because an explicit reposition starts fresh and must not carry a stale loop marker onto the first block after a seek. Any other early returns, such as the failure path, probably leave it pending until the next repositioning, which then clears it. That is worth a look.

A test should use a small ring and a looping range sized so the ring is full exactly when the range end is reached. Then, after draining, it should check that the first block of each new pass carries exactly one loop-start flag. It should also check that seeking while a loop is pending yields no flag, and that an empty range or a silent pipeline still ends instead of spinning.